The end-to-end test for Xon/Xoff handshaking checks only that the machine receives the whole program and that at most ten characters arrive after XOFF. It never checks what the operator sees in the status line while the program is sent. Under program Xon/Xoff the status should show "xon" when the control's XON starts the send. Under driver Xon/Xoff it should show "Sending Data - press esc to cancel". A regression in that feedback would currently go unnoticed.

Today the test loops over two cases, program Xon/Xoff with handshake 0 and a double XON start string, and driver Xon/Xoff with handshake 2 and no start string. For each case it starts the machine and the window, calls Send(program), and then checks the machine's exit code, the received file O2000.nc and MostAfterXoff. Nothing looks at Status(). I want each case to name the status text it must show, so I am adding a field to the case struct: "xon" for the program case and "Sending Data - press esc to cancel" for the driver case.

Send blocks until the send is done, so reading Status() once afterwards only shows the final state. I will sample it with a QTimer every 2 ms while Send runs. This depends on Send running the event loop, which I think it does and should confirm. The timer appends to a QStringList only when the text differs from the last entry, which keeps the list short and readable when the test fails. Then I check that the list contains the expected text and print the joined list if it does not. I will not assert "Waiting for Remote Start" in the program case, because it may last too briefly to be sampled, and a comment will say so.